The pan, cross-fade and VCA modules still compute their gains one sample at a time. Each sample needs a table lookup with interpolation, and some need a clamp as well. These modules run in every patch that mixes or shapes levels, so they cost more than they should. On processors with SSE2 they should handle four samples at a time. The output must stay identical to today's, bit for bit and lane by lane, including the odd inputs: not-a-number, negative zero, out-of-range pan or mix values, and volumes below 0 or at 30 V and above. Builds without SSE2 must behave exactly as they do now.

Today `ug_pan::ProcessGainsStreaming` loops over every sample. Each pass works out a left and right gain from the pan value and scales `in[i]` by `volumeAt(dbCurve_, volume[i])`. `ug_cross_fade::ProcessMixStreaming` has two scalar loops. In the equal-intensity loop, each sample mixes `a` and `b` by a clamped position. In the other loop, `out[i]` is `lawAt(law_, 0.5f - mix[i]) * b[i] + lawAt(law_, 0.5f + mix[i]) * a[i]`. `ug_vca::ProcessVolumeStreaming` already walks in whole groups through `forEachWholeGroup`, but inside each group it still calls `volumeAt` four times. The table lookups are scalar, and this is the cost I want to cut.

The building blocks come from the gain-curves header, which gains four-lane versions of `lawAt` and `volumeAt`. Both read adjacent table entries through `tableNeighbours`, the same helper the oscillator cycle reads use. With those available, the module bodies become direct lane-wise copies of the scalar arithmetic. I keep the operations in the same order: subtract, clamp, look up, multiply, then add in the same operand order. That way every lane rounds exactly as the scalar code does. I do not fold the pan and volume gains together, and I do not reorder the cross-fade sum, because either would change results at the last bit.

The clamp needs the most care. The scalar code clamps `0.5f - pan` (and `0.5f - mix`) into 0..1, and the order of std::clamp's tests lets not-a-number and negative zero pass through unchanged. SSE's max and min return their second operand when either input is not-a-number or both are zero. So I write the clamp as min(one, max(zero, x)), with the sample second in the max and the max's result second in the min. Then a not-a-number lane or a -0 lane comes out exactly as std::clamp would leave it. The law lookup clamps its own argument again inside, so those lanes still read entry 0 there.

In the pan path, the equal-intensity law uses `a` and `1 - a` directly and skips the table. I test `fadeLaw_` once before the loop instead of once per group. The pan's per-sample body becomes a lambda, `oneSample`. The SSE2 path hands it to `forEachSampleInGroups` as the tail for samples left over after whole groups, and the non-SSE2 path simply loops over it. That avoids keeping two copies of the scalar arithmetic. For the cross-fade and the VCA I use `forEachWholeGroup`, as the VCA already does. I should still check that the streaming counts reaching the cross-fade are always whole groups, as that helper probably assumes. If they are not, the cross-fade needs the tail-handling variant instead. The scalar cross-fade loops stay under the non-SSE2 branch unchanged.

For volume, `volumeAt4` computes every lane's interpolation from a safely clamped index. It then selects entry 0 or entry 1200 for lanes outside 0..1200, and not-a-number lanes land on entry 0. That matches the scalar rule that below 0 reads entry 0 and from 30 V on reads entry 1200. I also need the SSE2 intrinsics header to be visible in this file, probably through the gain-curves or table-neighbours header.

A test should run each module over buffers through both the scalar functions and the grouped path and compare the bits. The pan should be checked with counts that are not a multiple of four, and with pan and mix values at and beyond ±0.5, including -0 and not-a-number. Volumes should include negatives, 0, values just under and at 30 V, and not-a-number. The test should cover both fade laws and include a fused-multiply-add-free build check, so that contraction does not make the two paths drift.